When a timer's OnTimer handler frees the timer, the timer code notices this through its own one-off trick. That trick is fragile: it only holds a single flag and does not match how other components survive being freed inside their handlers. It should use the same shared, reliable mechanism, with no change in behaviour.

Today TimerWndProc stops the timer, sets ticking_, and points the member freedInHandler_ at a bool on its own stack. It then runs onTimer_ inside RunGuarded. The destructor sets that bool through the pointer, so after the handler returns the code can tell that it must not touch members. Otherwise it clears the pointer, resets ticking_ and calls Update(). The weakness is the single raw pointer slot. If the handler ever re-enters TimerWndProc, the inner call overwrites the slot and then nulls it. A later destruction would then go unnoticed by the outer frame. The pattern is also specific to this class.

I'll take a weak_ptr from LifeToken() before running the handler and return early if it has expired. This drops freedInHandler_ from the header and removes the destructor's write through it. I still need to check that LifeToken() comes from the component base and that its owner is destroyed when the timer is. Tests should cover three cases: a handler that deletes its own timer must return cleanly, a handler that doesn't must leave the timer re-armed through Update(), and a throwing handler must still reach the alive check.